Some source lines run past the project's column limit, and the temperature-coefficient message in `coefficient_text` is one of them. Other files have overlong lines and hand-aligned tables too. These lines should be rewrapped to match the formatter's layout so formatting checks stay clean and later diffs stay readable. Behaviour must stay the same.

In `coefficient_text`, when no ppm value is found, the early return builds one long expression. It joins the "温度系数：" prefix with either the palette row's name plus "不能作温度系数" or "颜色无法识别". All of that sits on a single line, which is wider than the limit the other code keeps to. The fix is purely about layout. I break the line after the first `+` and indent the ternary so it lines up under the start of the returned expression, which is how the formatter wraps binary operators. Operand order, parentheses and the strings stay exactly as they are, so the returned text cannot change.

The same sweep touches test files: long concatenations, a wrapped ternary, and the cases/pairs tables realigned the way the formatter lays them out. I won't hand-tune any alignment, because the next automated format pass would simply undo it. No new test is needed. The existing coefficient and label-colour tests already fix the outputs, so they should pass unchanged.